If the program is killed while it copies the notes out of its own folder, the half-made copy stays in the user's folder and is taken for the user's notes at the next start. An interrupted copy should never be used as the notes. A copy that was only partly made should be offered again. One that had finished copying should be completed.

Today copyAll writes each note straight into m_user and sets the user's settings aside by renaming them. On failure its undo lambda removes what was copied and renames the settings back. That only helps when copyAll itself sees the failure. If the process is killed, undo never runs, so truncated notes sit beside the user's files. The next start cannot tell them from real ones, and the settings may stay set aside. With many notes the copy takes long enough for this to happen.

I will copy into a folder of its own inside m_user and write a mark file once every file is there. putInPlace then moves the files into place. At start, offer checks the staging folder before the isWritable and empty checks. If the mark exists, it finishes the move without asking. Otherwise it drops the staging folder and asks as usual.

A move can itself be cut short. putInPlace must therefore skip names already moved and must not set the user's settings aside a second time.

The test should kill the work at both points. Killed while copying, it expects one question. Killed while moving, it expects none. In both cases there should be no messages, no staging folder left, note contents equal to the program's, the copied settings in place, and exactly one set-aside settings file.